Outside a question, a common word, one held by at least the known-word threshold of documents, still gets tried as two words run together. So "server" also matches documents with "ser ver", and "package" matches "pack age". The docs already say a common word is meant as typed whether or not the query is a question. It should not be split either. Less common words should still match their split spellings.

Today build_query skips split_spellings only for a word in a question that the index holds at all, meaning built.freqs(word) > 0. Outside a question, every word up to kMaxJoinedWords is split, common or not. Meanwhile typos_of already treats a word as "known" by a different rule: in a question, freq > 0; otherwise, freq >= kKnownWordDocs. So the two decisions disagree. A common word loses its non-ending typo candidates, yet its split spellings are kept, and they pull in documents like "pack age" that should rank nowhere near it. The cause is two hand-written conditions that drifted apart.

Rather than patch the split condition with another inline copy of the comparison, I'll pull the rule into one helper, taken_as_typed(freqs, word, question), and use it in both places. Then typos and splits cannot diverge again. typos_of still needs word_freq for its ratio checks, so that stays. The module comment should say a common word is not split in two. In the test, "marker package" must not match "pack_age". "marker widget", one document short of common, must still match "wid_get" along with its typos. That query's ranking order isn't pinned among the three, so the test sorts the ids before comparing.